Settling outside calls for an item fails when the claim on that item has been lost, even if there is nothing pending for that item. In a run over many items, most have no unsettled calls, yet each one still demands a held claim and raises "claim of … lost before settling". Settling should be a no-op when an item has no unsettled calls, and the claim check should apply only when there is something to decide. Since this read now happens once per item of a run, reading the pending calls should also avoid paying for a fresh query each time.

Right now `OutsideCalls::settle` checks `claim.isHeld()` first and throws when the claim is gone. Only after that does it call `unsettled(kind, item)` inside the loop. So an item with no pending calls still fails on the claim check, and that is the usual case. I'll fetch the calls up front into a local vector and return early when it's empty. Only when there are calls do I do the claim check, and the loop then walks that same vector. The claim still guards the real decision, which is declaring that a call never arrived. The intent that runs after settle checks the claim itself, so skipping the check here when there's nothing to settle loses nothing. I'll say that in a comment.

There is a small ordering change. The read now happens before the claim check, so a lost claim with pending calls still throws, just after one extra query. I could keep the check first, but then the empty case never escapes it. Reading first is the whole point.

Because `unsettled` now runs on every item of a run, `read` is on a hot path. It builds a `QSqlQuery` through `m_db.select` each time. I'll switch it to `m_db.records`, which returns a vector of `QSqlRecord`, and reserve the output to match. I believe `records` keeps its statement prepared, but I need to confirm that in the db wrapper before relying on it. The column mapping stays index-for-index the same, using `row.value(i)` in place of `query.value(i)`. A test should cover three cases: settle with a lost claim and no unsettled calls returns quietly, settle with a lost claim and pending calls still throws the same message, and settle with a held claim still looks up and records verdicts as before.